Leftover folders for apps whose editions are named with several words are missed. An edition such as "Weaver-Loom-Community" often stores its settings under a vendor folder using an abbreviation, like ".config/Threadworks/LoomWC2026.1", and today that folder is not tied to the installed edition. The folder should count as the edition's own, but only inside the vendor's folder. If another installed edition could claim the same abbreviation, it should be flagged as claimed by that app. A sibling edition's abbreviation should be treated as a partial match when that sibling is gone, and not matched at all when it is installed.

The matching between an installed app and a leftover folder classifies a candidate as fullName, partialName, claimedByInstalledApp or none, and the tests already cover vendor folders with edition suffixes such as "LoomPro2026.1" against community and pro editions. What they do not cover is an edition whose id carries several dash-separated words after the vendor, where the folder name keeps the second word whole and reduces the rest to initials. "LoomWC" should be read as Weaver-Loom-Community. The current logic probably sees only the shared "Loom" piece and calls it partial, or misses it entirely.

I want the abbreviation built from the words of the app's own id and checked only when the folder sits under the vendor directory. Outside it, "LoomWC" on its own is too ambiguous, so ".config/LoomWC2026.1" has to stay none. Doing a loose prefix match instead would let sibling abbreviations leak through, so the check has to compare the full set of initials.

Several edge cases need covering. Weaver-Loom-Classic abbreviates to the same "LoomWC", so when both it and Community are installed the folder should be claimedByInstalledApp rather than credited to either one. "LoomWU" belongs to Ultimate. For Community it shares only the "Loom" word, which makes it partialName while Ultimate is absent and none once Ultimate is installed, matching the existing "another edition installed" rule. I'll build the three editions with the existing edition helper, all using the executable "loom" and no extra data.

The tests should pin down each of those five outcomes, including the two-installed-edition collisions and the outside-vendor case. While I'm in this file I'll also let the formatter reflow the expected list in the Kate row. That list is unchanged apart from layout.